The preset system's editor cannot yet build its preset strip by itself when the window opens. When the host renames the current program, the strip does not show the new name. There is also no hint line that tells the user what the control under the mouse does. The strip should appear on top of the product's own controls whenever the window opens, and it should stay current after loads and renames, including renames that arrive from another thread. A hint line should follow the mouse: it shows the hovered control's hint, goes blank for a while after the mouse leaves, and then shows the maker's address. Browsing presets must never shorten a preset's name.

Right now CPresetSystemEditor takes only the effect and the store. It does not override open or idle. Its close forgets the strip's controls, and valueChanged handles tags 429..454. setPresetNameDisplay is an empty body, so a host rename never reaches the screen. The strip's own work has to move into this class: open builds it into the frame that the product's open already made, and idle keeps it current. Each product then gets the same behaviour without repeating it.

For renames, I won't touch controls inside setPresetNameDisplay. The host may call it from a thread other than the GUI's, and the record already holds the new name. It should only call markPresetStripStale, and idle then runs refreshPresetStrip on the GUI thread. The same idle pass drives followMouseWithHint. The hint sentences belong to the product, so the constructor takes an EffectForEditor pointer for them, stored as hintTexts. I make it a nullable pointer rather than a reference so that an editor without the product's texts still works, and its hint line then shows empty hints. ZeqNimbarEditor already holds an EffectForEditor, so it passes &effectServices. Any other subclass's constructor probably needs a look too. open returns false when there is no frame or when the hint line's pieces are missing.

Names need care. The strip shows up to 24 characters, but storing keeps only 23. If the rocker or the menu renamed the current preset every time it stepped onto one, a full 24-character name would lose its last character just by being browsed. So showSelectedPreset goes through nameCurrentPreset, which gives the name only when the preset doesn't already hold it. Explicit renames go through the public renameCurrentPreset. There is a related trap in the preset menu: COptionMenu::addEntry with a title string turns "-" into a separator, so a preset named "-" would disappear from the menu. COptionMenu therefore gets an overload that takes a ready CMenuItem and the caller's reference, and the title-based addEntry and addSeparator are rewritten on top of it.

Tests should pin down several things. A rename delivered through setPresetNameDisplay must appear after the next idle and not before. Stepping through a preset with a 24-character name must leave that name intact. The hint line must move from the hovered control's hint to blank and then to the maker's address. A null hintTexts must give empty hints without crashing. A preset titled "-" must show as a selectable entry in the menu. open must return false without a frame. Close followed by reopen must rebuild the strip, and close must still delete nothing that the frame owns.